Some statements in the ktv4cli entry point, namely the usage loop and the help check in main, run well past the line length the rest of the project now keeps. Bring them in line with that formatting style so the code reads consistently, without changing what the tool prints or returns.

In printUsage, each command line is built in one statement: a QStringLiteral with the name padded to a field width of -12, followed by the summary. In main, the check for no arguments, "-h" or "--help" is also one long condition. Both behave correctly and are simply too wide. Other sources are being rewrapped the same way, with chained calls moved onto continuation lines and long argument lists split. So I only rewrap here. I put each .arg on its own indented line and break the condition after an ||. I considered pulling the formatted string into a local or adding a small helper, but that restructures code for a layout problem, so I keep the expressions exactly as they are.

Nothing may change in behaviour. The field width stays -12. The usage text keeps its wording. A bare invocation still returns ExitUsage, and "-h" or "--help" still returns ExitOk after printing the usage. A test should capture the usage output and both exit codes and check that they match what the tool produced before.